Across the codebase, any class that needs a strong or weak pointer to itself spells it out as `std::static_pointer_cast<Derived>(x.shared_from_this())`, repeating the class name every time. This is noisy and easy to get wrong when code is copied between classes. We want one short, uniform way to get a typed shared pointer to an object from inside its own class, used everywhere this pattern appears.

In the web view implementation, `weakView()`, the static `fetch`, and `activateLink` each build a `std::weak_ptr<WKWebView>` by calling `shared_from_this()` on the view and static-casting the result to `WKWebView`. The same cast appears in the document picker, the file nodes, the parameter groups, the alert controller, the audio unit, the player node, the desktop window and the URL session tasks. The base probably derives from `enable_shared_from_this` with the base type, so every derived class has to downcast by hand. I plan to route all of these call sites through one helper, `sharedSelf`, declared in "foundation/WeakDelegate.h". It takes a raw pointer and deduces the derived type from it. Each of these files then only needs that include and one short call at each site. A per-class `self()` method would not work, because `fetch` and the desktop window call it on another object, not on `this`.

Behaviour must not change. The helper should still return the same control block that `shared_from_this()` returns. The weak pointers captured in the navigation and fetch callbacks should still expire once the view is destroyed. Calling the helper on an object that is not owned by a `shared_ptr` should probably still fail the way `shared_from_this()` does, not quietly return null. A test should check that `sharedSelf(p)` compares equal to the owning `shared_ptr` and has the right static type. It should also check that a weak pointer captured in `activateLink` locks to null after the view is released.